The music player's pitch lookup depends on the score editor's model code (velmora) only to turn a note number and clef into a MIDI note. That ties the player to the editor's internals. Pitch conversion, and the clef values it needs, should be shared by both without that dependency.

Right now MusicPlayer's playablePitch calls vl::ConvertNoteNrToMIDINoteNr from velmora's model headers. It adds the accidental shift, and when the conversion raises platform::ErrOverflow it returns nullopt; any other RuntimeError is rethrown. The conversion itself only needs the clef enum, which lives in ScoreValues.h alongside editor-specific conventions. So I am moving PitchConversion into a neutral common namespace and putting ClefNr in its own common header. ScoreValues re-exports the enum values through using-declarations, so existing vl code that writes ClefG and similar names keeps compiling. I prefer this to making the player include a wider velmora header.

Other callers must switch to the common:: qualification or add using-declarations: PitchInForce, HoverPreview and the pitch tests. In the player, only the include and the namespace qualifier change. The overflow handling stays as it is. The existing tests for MIDI numbers by clef and note names should pass with only their include and using-declarations changed, which pins down that the conversion did not move in behaviour, only in location.